Looking up a table by name on an open store walks every table descriptor each time. To avoid paying for that walk more than once, the detail and content request handlers gather their tables in one pass through `TableSet` and then refer to them by position. The document tables sit behind positional constants and a conditional that decides which tables to collect, so the code is awkward to read and easy to break. Name lookups should be cheap enough that each handler can ask the store for the table it needs, by name, at the point where it needs it.

Today `writeEntityDetail` builds a `TableSet` from `kind.table`. When the entity asks for documents, it adds "CnEntDoc" and "CnDoc" to the same set. It then takes the entity table at index 0 and passes the whole set to `writeProductDocuments`. That function reaches the link and document tables through `kLinkTable` and `kDocumentTable`, which are 1 and 2. `writeByIdentifier` builds a one-element `TableSet` just to get `identifiers.table` back at index 0. All of this exists because `ovDatabase::findTable` scans every descriptor and keeps the last one whose name matches. Batching saved repeated scans, and the price was index bookkeeping that depends on the order of the name list.

I am making the lookup itself cheap. `findTable` will use a per-open-store index of descriptors, sorted by name and kept in the reader's derived cache. A lookup then becomes a binary search. With that in place, every caller can simply call `store.table(name)`.

Keeping `TableSet` and just tidying it would leave the positional coupling in place. That coupling is exactly what lets a reordered list silently hand the wrong table to `DocumentLinks`. Passing the store into `writeProductDocuments` lets that function name "CnEntDoc" and "CnDoc" itself. The document tables are still looked up only when the request has a valid `Documents` child, because that is the only path that calls the function. The conditional construction in `writeEntityDetail` then goes away entirely. The content request handler gets the same treatment. Its "DCodeDoc" lookup, made up front with the others, becomes lazy, now by name inside the `DrugCode` branch.

Edge cases to watch:
- **Duplicate names.** The old loop overwrote `found` on every match, so the last descriptor won. The index must keep the last of each run of equal names after a stable sort, not the first.
- **Missing tables.** I still need to check that `store.table` on a missing name behaves the way `TableSet` did, whether that is throwing or something else. Otherwise a missing identifier table could change from one error to another.
- **No reader.** `findTable` should return nothing when the store has no reader.
- **Other users of `TableSet`.** Both handlers drop their include of it, but other code may still use it. I should check before deciding whether it can go.

Tests should cover these behaviours:
- An entity detail with and without a `Documents` child. The documents section should appear only when asked for and list the same documents as before.
- A by-identifier detail, which should still find its row.
- A content request that mixes `DrugCode` and other kinds.
- On the store side, a store with two descriptors of the same name, where lookup should return the later one.
- A name that is absent, and a name that sorts before or after every present name, all of which should return nothing.